When a base file is copied under another file name in the documents folder, both files name the same base. Today the copy still opens for editing, even though it shares the original's work folder and installation record. Editing it can render or install over the real base's things, and the edits can never be saved. Opening such a copy should be refused with an error that names both files, while the original base still opens normally.

Right now `SaveToDocuments` works out the conflict inline. A file exists at the save path, and either the document has no source file or its source file is not equivalent to that path. It then builds one of two error texts with the native path and, for a document read from a file, the source path. `OwnsSaveName` checks much the same thing, but it answers yes or no and says nothing about which files are involved. `MainDialogLogic::OnEditBase` needs the same test, and its error should carry the same "File:" and "This base was read from:" details. I don't want a third copy of those conditions. So I'm moving the check and the details into one const member, `SaveNameConflict`. It returns an empty string when nothing conflicts. The save path then just prefixes its own heading to that text. The two headings stay as they are.

`SaveNameConflict` returns empty when the documents path can't be found. In that case the later save fails on its own anyway. It also returns empty when the file is missing, and when the source file is equivalent to the save path, which is the base itself. With no source file, any existing file counts as a conflict, the same as today. In `OnEditBase` I'll run the check after the document is loaded and before the selected item is fetched. If it fails, I show "Couldn't edit base: another base's file has its name." followed by the conflict text, and return without editing. A test should make a whole copy under another name and try to edit it. It should confirm the editor never runs and the exact message appears with both paths. Editing the original should still work, and the original file should come out unchanged.